When an interrupt handler switches stacks with POP SS or LSS, the stack-depth tracking keeps using the old SS and sampling SP alone, so stack switches can go unnoticed or be misread. Any SS load should cause SS to be read again. Returning from a handler should also read the registers only once.

Today decode_cost decides writes_ss from the registers Capstone reports as written. By my reading, Capstone lists SS there only for MOV SS, not for POP SS or LSS. After those two, a frame's stack is sampled with SP alone against a stale last_ss, so a real stack switch looks like an odd SP jump. I will derive writes_ss directly from the instruction: MOV or POP with SS as the destination, or LSS. In step, after such an instruction, the innermost frame gets ss_moved(). sample_stack clears the flag, so SS is read again only until the next sample. The sampling site probably needs to consult ss_unknown() to decide whether to read SS. Only frames_.back() is marked, which fits because only the running handler can execute the instruction.

At the return address, frame_returned reads SS and ESP one at a time, and finish_frame then reads the whole register file again. I will read the file once in step and pass it to both functions. frame_returned then becomes static. A cheap gave_back() answers whether all registers match. changed_register builds its string only when the check fails.

Tests should pin down three things. A handler that switches stacks via POP SS or LSS should be sampled with the new SS. A handler that alters a register should still stop with check_failed and the same first-changed-register line. A handler that returns cleanly should finish as before.